Tidy up file-local helpers. In this file the cursor-clamping helper `held`, which keeps a held slot from ever reading as free, sits in its own small anonymous namespace in the middle of the `RingBuffer` member definitions. It belongs with the other internal helpers near the top. Behaviour must not change. The aim is only that internals are easy to find and read.

Right now `held` is defined in a second anonymous namespace, opened and closed between `RingBuffer::load_cursor` and `RingBuffer::store_cursor`. It maps `kFreeCursor` to `kFreeCursor - 1` and returns any other cursor unchanged. The file already has an anonymous namespace near the top, ending just after `write_fresh_header`. I'll move `held` to the end of that namespace, together with its comment about a tail word written by a foreign process. Then the separate namespace block between the members goes away. The connection code gets the same tidy-up: `connect_stream` moves up beside `set_socket_timeout`, out of its own small anonymous namespace.

The function body stays exactly as it is. Leaving it beside `store_cursor` would keep it near its user, but scattered anonymous namespaces are harder to find. The main risk is ordering. `kFreeCursor` must already be declared before the new spot, and every use of `held` must come after it. I still need to check where `kFreeCursor` is declared. No new tests are needed, because the mapping is unchanged. The existing case that an all-ones cursor is stored as one below should still pass.